The engine sources are formatted inconsistently. Some lines run past 100 columns and others are wrapped early, and template headers are sometimes split and sometimes kept on the signature line. Trailing comments use one or two spaces before the slashes, and the include order puts a shared header ahead of the file's own. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. The sources should follow one agreed automatic style at a 100-column limit, so a formatter run leaves them unchanged. Nothing about behaviour or output may change.

The histogram file mixes several layouts. Some wrapped lines would fit within 100 columns: the memcpy in the output store and the mask base pointer in the pair loop. Others are too long and sit on one line, such as the accumulation of below in the masked loop and the walk term in histogram_cost. The run_scan template splits its parameter list oddly after the template header. The comment on histogram_applies has two spaces before the slashes. The include block lists engine.hpp before histogram.hpp. The sibling sources have the same problems: over-long loops and lambdas, hand-aligned struct comments in Lanes, and a template header broken onto its own line even though the whole declaration fits.

The cause is simply that no single formatter configuration has been applied throughout. The fix I want is to run the formatter with one style over all the engine sources at once. That style has a 100-column limit, a single space before trailing comments, and template headers kept on the signature line only when everything fits. Hand-fixing only the worst lines would leave the next formatter run free to rewrite everything again. Reformatting only the files I touch would spread the churn across many later changes.

The edits are purely lexical. Lines wrap at the column limit. Parameter lists join when they fit. Multi-line template declarations put the template clause on its own line, as in vertical and run_scan. Short one-line declarations like marked collapse onto one line. The include order changes so that histogram.hpp, which is probably this file's own header, comes first. Reordering includes is the one step that could in principle change meaning. histogram.hpp may have relied on something engine.hpp declared before it. Putting it first is exactly what exposes that kind of hidden dependency, so I need to compile to be sure it stands alone. No expression, condition or constant changes. The masked update of below keeps the same operands and only breaks after the `+=`. The walk formula keeps its 8.0, 16.0, 60.0 and 5.5 factors.

Other files change along with this one: the extreme-rows lanes code, the strip and gather driver, and the SIMD column helpers. Applying the style to only part of the tree would defeat the purpose. I also need to check whether the repository already carries a formatter configuration at the right limit, or whether one still has to be added or adjusted so later runs reproduce this layout.

No functional test is needed beyond the existing suite, which should pass unchanged since the generated code is identical. What I would pin down is that the formatter is stable: running it again over these sources must produce no edits. A format check in continuous integration could enforce that. A clean build also confirms that histogram.hpp compiles when included first.